MainDataManager keeps its own copy of each collection in the compiled-in database: error texts, ECUs, variants, vehicles, DME references, codings and the rest. At start-up it copies each field over from the database one at a time. The list of members and the list of assignments have to match the database's fields exactly, so a new field can be missed on either side. The manager should hold the same set as the database, filled in one step, while code that reads these members by name keeps working.

Today the header declares twelve members that repeat the database's collections one by one, from allFehlerTexte through allPossibleECUCodings. initUNCHANGEABLES copies each of them by name from *database_ when the builder returned one. The Database type probably already gets these fields from a shared DatabaseCollections base, so the two lists describe the same thing twice. I'll make MainDataManager inherit DatabaseCollections next to LogSink and drop the member block. The fill then becomes a single assignment of the base-class slice, static_cast<DatabaseCollections&>(*this) = *database_. That copies exactly the fields the database carries, whatever is added later.

I could keep the members and write a helper that copies them, but that still needs the field list kept in step. Holding a pointer to the database instead would change every access to allECUs and the like. Inheriting keeps the names, so callers and tests go on to use mdm->allDMERefsWithECUVariantObjects unchanged. The pointer element types stay raw pointers, so this is the same shallow copy as before. When no builder is given, the collections stay default-constructed and empty, as before. I still need to check that nothing else named like these fields clashes with the base members. A test should build with a database and check that a collection such as allECUs matches it. It should also confirm that tests which write into allDMERefsWithECUVariantObjects directly still work.